The overlay-screen interface mixes screen handling (frame, input, open and close for backlog, config and save/load) with save operations that have nothing to do with a visible screen. Those operations are quick save and load, the global data file, choice autosave, clearing the save thumbnail and ending a recollection. The save operations should stand on their own. Then script and input code can reach them without going through an overlay abstraction, and that abstraction can be retired in favour of per-screen handling.

Right now ScriptRunner::EndRecollection and ScriptRunner::ClearSaveThumbnail call engine_.overlays(). That returns the OverlayScreens interface, which bundles per-overlay Frame/Press/Wheel handling together with QuickSave, QuickLoad, ReadGlobalData, WriteGlobalDataAtExit, ClearSaveThumbnail, ChoiceShown and EndRecollection. The save part installs a SaveOverlays object to serve all of it. I'm splitting those save calls into their own SaveService interface. Its defaults do nothing, so the engine still runs before the save part is installed. Overlays are moving to a generic Screen mechanism opened through Engine::OpenOverlay, so a save-only interface is cleaner than keeping a half-empty OverlayScreens just for these calls.

In this file, the two forwarding calls switch to engine_.saveService(). Everything else has to follow. The text window host's quick buttons, the confirmation links' endRecollection, and the installer, which now registers EngineSaveService, all need updating. Other callers of ChoiceShown, ReadGlobalData and WriteGlobalDataAtExit probably need a look as well. A test should check two things. First, a recollection-ending JMP or RETURN and the thumbnail-clearing RETURN reach the installed service. Second, with no save part installed, these calls are harmless no-ops.